The module-side list of open forms has no direct test. Removing a form should move the forms after it up while keeping their creation order. Removing an id that is not there should change nothing. A lookup should find the first entry with a given id. Separately, nothing checks what the module's modal-display export itself hands back. Every successful display should return a new, live memory block, even when the output parcel is empty. Without that block the host cannot tell an empty answer from no answer, and stale output would survive. Both guarantees need tests that pin them down.

The module keeps its forms in a state object with a `FormTable` of entries (id plus form pointer), a `Remove` by id and a `Find` that returns a pointer to an entry. The existing tests only reach this table indirectly, through `FormCreate`/`FormFree` on a mounted module and the count of fixture forms. Those tests would not notice if removal reordered the remaining forms or dropped the wrong entry when an id appears twice. So I want a small test that builds the table by hand from ids 0, 1 and 2 and checks the order after each step.

The test has to cover a few cases. Removing 0 leaves 1 and 2. `Find(0)` then fails. A second `Remove(0)` leaves the list unchanged. `Find(2)` points at the second slot. If I append a duplicate 1, `Find(1)` must return the first slot, and `Remove(1)` must take that first one, leaving 2 then 1. I re-take slot addresses after the `push_back` rather than keeping old pointers, because the vector may reallocate.

For modal display, the existing check goes through `h.m.FormShowModal`. That wrapper reads and frees the block, so an empty output parcel looks the same whether the module sent an empty block or none at all. The task-module test notes that when no block comes back, the output parcel is left as it was. Only an empty block clears earlier output, so the raw export must always supply one. I fetch `DllFormShowModal` with `rawExport` and call it twice with the input parcel.

Each returned block must pass `IsLiveMemory`. I read it with `Mem2Parcel` into a parcel that already holds a "Stale" good; the read must succeed and leave zero goods, which proves the block carries a real, empty parcel. The two blocks must differ. Freeing both with `FreeMemory` must succeed, which also confirms that each block is owned by the caller.